The summary-page tests define their own register addresses as local constants and test bits through bare hex masks such as 0x0800, 0x1800, 0xC000 and 0x7000. Several other test files keep their own copies of the same addresses, some in a different naming style. A reader has to decode each mask against the datasheet to see what a check asserts, and the copies can drift apart. I want these tests to take register addresses and bit meanings from one shared definition, so each assertion reads in terms of named fields. The behaviour under test must not change.

Today this test file declares kBmcr, kAnar, kPhyscr, kRcsr and kPhycr as a local constexpr line. The power-down step ORs 0x0800 into BMCR. After the Update click the checks read as numbers only. One checks ANAR against (anar & ~0x01E0) | 0x00A0. Another checks BMCR & 0x1800 against 0x1000. Others check PHYCR & 0xC000, RCSR & 0x0020 and PHYSCR & 0x7000. The trailing messages ("MDI", "RMII", "active sleep") are the only clue to what each mask means. Other test files carry the same table again. The sim tests use uppercase names like BMCR and PHYSTS, and the report and settings tests have their own lowercase copies.

I will use the shared phy/register_addresses.h header with a using-directive for phylab::regs, and swap each mask for the named bit. 0x0800 becomes kBmcrPowerDown. 0x1800 becomes kBmcrAnEnable | kBmcrPowerDown with kBmcrAnEnable as the expected value. 0x01E0 becomes kAnarAbilities, and 0x00A0 becomes kAnar100Half | kAnar10Half. 0xC000 becomes kPhycrAutoMdix | kPhycrForceMdix, 0x0020 becomes kRcsrRmiiMode, and 0x7000 becomes kPhyscrPowerSaving. I could give the named masks a local home in this file instead, but that just makes another copy. The sibling tests move to the same header, so a single definition is the point. The settings-page test imports single names with using-declarations instead of the whole namespace, which is fine where only a few are needed.

I need to watch the composed masks. The header's values must equal what the literals were, so each name has to be checked against the datasheet bit. For example, kAnar100Half | kAnar10Half has to give 0x00A0, and the AN-enable and power-down pair has to give 0x1800. If one value is off, the test stays self-consistent and passes against the wrong bit. Two expectations stay raw on purpose. The PHYSCR value 0x6000 is a field encoding ("active sleep") rather than a single bit. The 0x0000 for MDI is the absence of both MDI-X bits. I leave both as literals unless the header names the encoding, which still needs a look. With the whole namespace pulled in, any name in it must not clash with locals in this fixture.

This is a pure rename, so no new test is needed. The existing assertions should pass unchanged. The wider suite compiling and passing does not confirm that the shared values match the old literals.